The socket layer behind the time queries only knows TCP streams read one byte at a time, so a query that needs UDP (one request datagram out, one reply datagram back from the server) has nothing to talk through on POSIX. The layer should also open IPv4 UDP sockets, send a datagram to an address and port, and wait a bounded time for a datagram from anyone, reporting who sent it. This must obey the same start count, closing and error-code rules as the stream side, and match the Windows layer's behaviour, including cutting oversized datagrams.

Today the POSIX layer's OpenStream does everything inline. It refuses with socket_error::kNotInitialised while m_starts is zero. It creates a non-blocking, close-on-exec AF_INET stream socket, maps errno through ReasonOf on failure, and records the descriptor in m_open so CloseAll can release it. Connect builds its sockaddr_in by hand from a host-order address and port. Nothing on this side can carry a datagram. The interface is gaining virtual entry points for opening a datagram socket, sending to a peer and receiving from anyone. Their defaults give kNoSocket, -1 and Failed, so until this class overrides them a UDP query on POSIX simply fails.

Opening a UDP socket should follow exactly the rules of opening a stream: the same start check, the same flags and the same tracking in m_open, so that a layer stop closes datagram sockets too. Copying OpenStream's body would let the two drift apart. Instead I make one private OpenSocket that takes the socket type and have both public opens call it. Likewise, Connect and the new send both need a peer address from host-order values, so that construction becomes a small static PeerAddress helper rather than being written twice.

Sending is one sendto. Anything other than the whole buffer going out counts as failure. A negative return takes its reason from errno. A short count has no errno worth reading, so it reports kOther. Receiving must honour waitMs because the socket is non-blocking. I poll for POLLIN, treat a negative wait as zero, and treat a timeout or an EINTR as Waiting. After poll says ready, recvfrom goes into a buffer sized to kMaxDatagramBytes. Without MSG_TRUNC, a longer datagram arrives cut to that size, which matches the header's promise and the Windows layer's explicit WSAEMSGSIZE handling. A spurious wake-up that yields EAGAIN, EWOULDBLOCK or EINTR is still Waiting, not an error. Any other failure, for example an error condition reported by poll and then surfaced by recvfrom, becomes Failed with the mapped reason. On every failure path the buffer is cleared so a caller never sees stale bytes. On success the buffer shrinks to the received length and the sender's address and port are stored in host order. The result is ReceiveResult::Byte, which the enum comment now defines as one datagram for this call.

Other code has to move with this. The interface header needs the Datagram type, the size limit and the new virtuals. The Windows layer needs its select-based twin. The scripted test layer should also learn to queue timed replies, so the query logic can be tested without a network.

A test against the real layer should pin down several behaviours. Opening a datagram socket before any start gives kNoSocket with kNotInitialised. A datagram sent over loopback to a second socket arrives with the right bytes and the sender's port. Receiving with nothing pending returns Waiting after roughly the wait. A payload longer than kMaxDatagramBytes comes back cut to exactly that length. Sockets opened this way are closed when the layer is stopped.